Several source lines in this file, and in the tests and package code around it, run past the project's line-length limit. This happens with an fprintf call and with one-line `if` statements that carry their body on the same line. Running the formatter flags them, which adds noise to reviews. The lines should be wrapped to the project's style so the formatter passes cleanly, with no change in behaviour.

In this file the tokenizer's end-of-part branch writes its " -- memory leak at %s:%d" warning through a single std::fprintf call. The format string sits on the same line as the call and pushes it past the column limit. Further down, the text scanner trims `n` at the first NUL and then at the first 0xFF byte using two memchr checks. Each check is an `if` with its assignment on the same line, and both lines are very long. The other files have the same kind of overrun: long ternaries, a one-line brace block, string concatenations, and one comment column off by a space. So this is probably a single formatter pass over all of them, not a fix to any logic.

I will let the formatter decide the breaks rather than hand-tune them. That means moving the format string to its own line after `std::fprintf(stderr,` and putting each memchr body on its own indented line. The strings, the pos_ arithmetic and the order of the NUL and 0xFF checks stay exactly the same. No new tests are needed. The existing ones, which compare exact message text, should pass unchanged, and that confirms the message strings were not altered.